Name lookups in the grade book are misleading. When no semester, class or grading method matches a name, they still hand back the last item they walked past and report the miss only through a shared flag. Callers can then edit the wrong record. Group membership is kept as copies of group names on every class, held in a fragile custom list. Renaming and deleting groups is easy to get wrong. A miss should be plain to the caller. Group membership should be reliable through renames, deletions and duplicates. Resetting to a fresh grade book should leave one clean starting state.

Today `GetMethod`, `FindSemester` and `FindClass` all walk their vector and keep a pointer to each element they pass. On a match they set `NotBogus = true` and return it. On a miss they set `NotBogus = false` and still return the last element, or null if the vector is empty. So `FindSemester("fall")` hands back Spring, and a class lookup for "Biology" hands back Art. Every caller has to read the flag straight after the call, and the flag lives on the book, where anything may overwrite it. That is the root of the trouble. The return value looks valid when it is not.

I want plain lookups that return null on a miss. One templated `FirstNamed` helper over `find_if` can serve methods, semesters and classes, with const and non-const overloads. `FindClass` does not touch the book, so it can become static and take the semester, still returning null for a null semester. Some code probably does rely on "use the last method" as a default. For that case I would rather name the behaviour in `MethodOrLast` and `MethodInUse`, where `MethodPos == -1` falls back to the last method, than keep a flag around. With that in place, `NotBogus` can go, and so can `resetting`.

Groups are the second half. Each class carries a `GroupList` of strings, which stores up to three names of at most 23 bytes in place and moves to the heap beyond that. `InGroupMask` compares every masked name against every class name as strings. `GroupIndex` stops searching at a `last` bound. That is a lot of machinery for a membership test. I will intern each group name once into a `GroupId`, using `InternGroup`, with `GroupIdOf` to look one up. Classes will hold ids, reached through `SetGroups`, `GroupsOf` and `InGroup`. A `GroupMask` built from the book's `InMask` entries, or from an explicit list of names, turns the counted-or-not question in `IsCounted` into a flag lookup. Names the book has never interned are skipped when the mask is built, and a class in a group outside the group list is simply not counted. That lets the string list, `InGroupMask` and `GroupIndex` all go.

The edge cases matter here. Renaming keeps the existing rule that the renamed group moves to the end of a class's list. Renaming into a name that some classes already hold must leave those classes in the group and give the renamed classes the same id. Removal has to drop every occurrence, including adjacent duplicates such as a class that lists "Labs" twice, and a class left with no groups should end up empty. Interning the same name twice must return the same id.

Other code has to change too. `ResetToFresh` loses its grade-position argument. It should clear the file name, password and semesters, clear protection, and reset `GroupNames` to a single "Everything" entry that is in the mask. The current semester and class selection probably move off `GradeBook`, so the file-command tests stop snapshotting them and build their fixture groups through `InternGroup`. Every caller of `GetMethod`, and every reader of `NotBogus`, needs a look.

The tests should pin down several things. Case-sensitive misses return null, and the named fallback still picks the last method. The class lookup is static and safe with a null semester. There is one id per name. Mask counting covers masked, unmasked and unlisted groups, plus a mask built from names. The rename and remove ordering needs checking, and the fresh-state group list. The `GroupList` storage test goes away along with the type.